Observations can currently only be entered as raw text. Users want to type them into a table, row by row, the way a field book lists them: the station's name appears only on its first row, with the type shown by its Chinese name (方向, 距离). Each edit should update the network text. A problem should be marked on the exact cell that caused it. Clearing a station's name should merge its rows into the station above.

NetworkSession already holds the network as text. Editing goes through editText, text() returns it, and cells() exposes the parsed stations and their rows. The drawing tests show what parsing already produces. The missing piece is a tabular way in. I plan to keep the text as the single source of truth. Each grid edit rewrites the matching part of the text and reparses it, so the existing parsing and diagnostics apply unchanged. The alternative is a separate grid model synced to the text, which would duplicate validation. The columns are station, target, type and value. 方向 is written as L and 距离 as S. A row with an empty station cell continues the station above it, so a name on a row starts a new station line in the text.

The awkward part is the in-between states. Cells are typed one at a time, so a row may hold only a station name before its target exists. Each partial row has to survive a round trip through text without losing cells or shifting later rows. Diagnostics must map back to a grid cell. A negative distance should mark the value cell of that row, and the mark should name the type. The direction cell next to it should stay unmarked. The test should pin down several things: the exact text after typing four rows, that the grid still has four rows, where the mark lands, and that emptying P1's name leaves one station holding all four rows.